The support-editing tests repeat the same three-line setup every time they simulate the first click on the model: set the contact point, set its surface normal, and name the model as the tip object. The block appears in the one-point click helper and again in several individual tests. This makes the tests longer than they need to be. It also makes it easy for one copy to drift from the others, for example by forgetting the tip object. The first-click setup should be written once and read the same everywhere, with no change to what any test checks.

Today the Fixture in this test file has a helper, clickUnder, that fills in editor.pick for a one-point click under the model and calls addSupportManual. Inside it, pointA, normalA and tipObject are assigned one by one. Several tests can't use clickUnder because they need their own second point, foot object or preview flag: twoPointAndModelFeet, branchStandsOnANeighbour, unsoundPicksAreRefused and previewAndModeSwitching. Each of them writes the same three assignments by hand. The first click always has the same shape: a point on the model, the normal at that point, and the model as the tip object.

I'll add a small method on Fixture that takes the point and an optional normal and sets all three fields. The normal defaults to facing straight down, (0, 0, -1), because that is the normal almost every caller uses. clickUnder will call it and then go on setting pointB and footObject as before. The other tests swap their three lines for one call. I'm not widening clickUnder to take more options instead. It is meant for the simple one-point case and returns the result of addSupportManual straight away, while these tests need to adjust pick further before calling it or to pass the reason string. A helper that only does the first click fits alongside every one of them.

The one odd caller is unsoundPicksAreRefused. It deliberately passes a zero normal to get the "no surface direction" refusal. The helper's normal parameter has to stay explicit so that case can pass (0, 0, 0) rather than falling back to the default. Calls that relied on the default must still end up with exactly (0, 0, -1), and tipObject must still be f.model, so behaviour is unchanged. In clickUnder I need to keep the normal argument it already takes and pass it through, so callers that give a different normal still get it.

Nothing outside the fixture should need to change. The auto-support tests have the same kind of repetition, where a box is loaded, lifted to a height and selected. That is worth folding into a similar local helper there in the same spirit, but it is separate from this fixture.

No new assertions are needed. The existing tests already pin the behaviour down: the support counts, the refusal message for a zero normal, and the preview case where the support is replaced rather than piling up. If they all pass unchanged after the refactor, the helper sets the pick state exactly as the hand-written lines did.